The media player is linked straight against the Qt Multimedia/GStreamer sound back-end, so the program cannot start or run on a machine where that back-end is missing or broken. Sound should become optional. The back-end should be loaded at run time, and when it cannot be loaded the game should still play, silently, with every piece ending at once so nothing waits for it.

Today ReproductorQt builds a MotorSonido in its constructor, moves it to the media thread, connects its sonando/empieza/termina/falla signals, and queues Iniciar. The player keeps the atomic vigente_ that the motor reads. Because the player constructs MotorSonido itself, the whole player depends on QMediaPlayer being linked in. I plan to move the motor into a separate library, OrvaliaSonido, that is reached only through a factory resolved with QLibrary by HiloSonido::Fabrica. The motor then stops being a QObject the player can connect to. It reports through an AvisosMotor interface instead.

So the player needs a go-between in the media thread. EnlaceMotor owns vigente and the Motor pointer. It implements AvisosMotor by emitting signals that reach the player queued, and it runs each command through Orden. If no motor was created, Orden emits fallo for any nonzero piece, so terminaPieza still arrives and the background tune is never left waiting. The header then only forward-declares EnlaceMotor and drops the atomic include, and the class comment should describe the new behaviour. Teardown deletes the motor and then the link in the media thread, after any commands still queued. A test should check that with the library absent, setArchivo plus play produces terminaPieza without hanging.